The converter source crams several statements onto single lines: whole switch cases with their bodies, if/else pairs, and loops with their conditions. The long static operator lists also wrap awkwardly. This breaks the formatting style the rest of the project is being brought to, and it makes the segment and expression dispatch hard to read and review. Reformat the file to that style, one statement per line where a case does more than one thing, with no change at all in what the converter accepts, emits or rejects.

The converter walks a text model line by line. `fields` reads typed values and chooses between `integer` and `real` in a one-line if/else. The segment switch handles C, L, O, V, S, x, d, k, J and G by chaining two to four statements after their labels, on one line except for S, which runs onto a second, sometimes with two labels stacked on the same line. The expression loop does the same for the f and o items. `arguments` keeps its `three` and `unary` tables in a wrapped initializer that does not line up, and checks membership with a for loop and an if on one line. None of this is wrong in behaviour. It just does not match the layout the project's formatter produces, and the other files touched alongside are being brought to the same line length and layout.

The fix is purely mechanical. Any case with more than one statement gets its label on its own line and one statement per line below it, with `break` last. Stacked labels such as C/L, x/d and J/G are split onto separate lines and still fall through to a shared body. Cases that are a single call plus `break`, such as F, r and b in the segment switch and n, v and h in the expression loop, and the lone throws under default, fit the style as they are and stay on one line. The if/else in `fields` becomes four lines. The two membership loops in `arguments` put their if on the following line. Neither loop has braces, so each if must still be the loop's sole body. The `three` and `unary` initializer is re-aligned under the declaration.

I am choosing not to go further than layout. The checker file is gaining a small helper for its C/O/L cases, and the C/L/O cases here look similar, so a helper is tempting. But the converter's cases differ in field formats, and folding them together would mix a behaviour-bearing refactor into a style pass that ought to be trivially reviewable. That can be a separate change if it is wanted.

The risky spots are the ones where reformatting could quietly alter meaning. In the S case, the nested `rest.find(' ', rest.find(' ') + 1)` passed to `substr` has to survive intact. The ternary choosing "df" or "dd" from `(long)v[0] & 4` must keep its precedence. The fallthrough for the paired labels must not gain a stray `break`. The `unary` list must keep exactly the same codes, from 13 through 53, when it is re-wrapped. A dropped or duplicated number there would change how many arguments an operator consumes, and that would desynchronise the whole expression walk.

A test should pin down that behaviour is identical. Converting a set of representative models should produce byte-for-byte the same output as before. The models should cover every segment kind: suffixes with both the real and integer value flags, defined variables, and expressions using three-argument, unary and counted operators. The error paths for unknown segments, unknown expression items and short lines should still throw the same messages. If the project has a formatter check, it should probably report this file as clean afterwards.